HEIC photos whose file-type box names the general "mif1" as the main brand are not recognised as HEIF, so the photo loader fails to open them. Some phones and converters write such files. They should open like any other HEIC or HEIF photo.

Today LooksLikeHeif hands up to 1 MiB of the data to heif_check_filetype. It accepts the file only when the result is heif_filetype_yes_supported or heif_filetype_yes_unsupported. For a file whose main brand is "mif1", the library probably returns heif_filetype_maybe, because that brand alone doesn't say what the file holds. So the sniff rejects a file the decoder could probably read. I'll leave the yes cases as they are. On a "maybe" only, I'll look at the compatible brands with heif_has_compatible_brand, checking heic, heix, mif1, msf1 and avif, and accept on the first one that returns 1. Any other result still means the file is not HEIF. I prefer this to accepting every "maybe", which would let in files the library can't identify.

The test encodes a normal HEIC and then overwrites the major brand at bytes 8 to 11 with "mif1", after checking that bytes 4 to 7 read "ftyp". It should pin down that this file loads with the same quadrant colours as the others. ReadBytesFrom and WriteFile need to exist in the test helpers.